The same "smallest rectangle covering two ScreenRects" helper is copied into several files. It is called Unite in the X11 editor window, Union in another file and Bounds in the preset menu. The copies could drift apart, and new code has no shared version to reuse. There should be one definition that every caller uses.

Right now X11EditorWindow::Invalidate widens the invalid region with a file-local Unite. ITKPresetMenu's constructor builds its bounds with a local Bounds. A third file keeps its own Union next to Intersection. All three have the same body. An empty argument returns the other one, and otherwise the result takes the min of left and top and the max of right and bottom. I'll put one constexpr Union in the ScreenRect header, with a short comment that an empty rectangle adds nothing. That header then needs to include algorithm for std::min and std::max. Each local copy goes away and its callers switch to Union. A member function would also work, but a free function matches the existing Intersection and keeps call sites short.

The behaviour has to stay exactly the same. Invalidate still drops clipped areas that come out empty before it unions. A test should check that either side being empty yields the other, and that two overlapping or disjoint rects give their bounding box. Because Union is constexpr, a static_assert can cover that. I also need to confirm that no other file still defines its own Union that would now clash with the shared one.